The report's later pages each start with a heading of the form "Down: The choke as built". Today that heading is drawn by the same few lines copied into the build sheet, the core report and the suggestions page. Likewise, the filter that picks the brief suggestion columns is copied into the suggestions page, the suggestion dialog and the text table writer. A change to either one has to be made in every copy, and the copies can drift apart. I want each of these defined once and shared, with the printed pages, dialog and text output looking exactly as they do now.

Three painters in this file, PaintBuildSheet, PaintCoreReport and PaintSuggestions, each open the same way. They set a 12-point bold report font and draw one line into an 18-high rect at the top of their area, left-aligned and vertically centred. The line reads TabUp or TabDown, then ": ", then a heading text. Each then moves y down by 24. The only differences are the heading TextId and the margins of `area`. The build sheet and core report inset by 40 on every side, and the suggestions page by 30 horizontally and 40 vertically. PaintCoreReport goes through its local `Font` lambda rather than calling ReportFont directly. The lambda just forwards to ReportFont(painter, points, bold), so it makes the same font.

I'll add a small helper in the anonymous namespace next to the row painter. It takes the painter, the area, the tab, the heading id and the language, draws the line, and returns area.top() + 24. Returning y fits the neighbouring helper, which also "gives the y below". I pass the already-inset area rather than the page so each caller keeps its own margins. I'm not folding the margins or the painter.save/setPen preamble into the helper: those differ per page or belong to the caller. The helper leaves the font set to the heading font, just as the inline code did. That matters because callers reset the font before their next drawing. PaintSuggestions sets 6.5 point straight after, and the others should be checked for the same.

The column filter is the other repetition. Three places loop over texts::SuggestionColumns() and keep pointers to the entries whose `brief` flag is set: PaintSuggestions here, SuggestDialog::ShowOutcome and WriteText. I'll put a BriefSuggestionColumns() function in texts, beside SuggestionColumns, declared in its header. That header then needs <vector>. The function iterates kColumns directly, so the pointers refer to the static array and stay valid after it returns. All three callers become a single const vector initialisation. The order stays the declaration order, which matters because rank is prepended and the cells line up with the headings.

A few edge cases. If no column were brief, the vector would be empty and each caller would behave as before. An empty or oddly translated heading text still draws into the same fixed rect. Everything downstream in these functions keeps using `y` and `columns` unchanged. The core search code is also being tidied in the same pass; it isn't part of this concern.

For tests, rendering a page to an image before and after the refactor should give identical output for Up and Down and for each of the three headings. That pins the 18-high rect, the ": " separator and the 24 offset. BriefSuggestionColumns should be tested to return exactly the entries of SuggestionColumns with `brief` set, in the same order, pointing into the same storage. The text writer's table heading should come out unchanged.